The frame checker can confirm that the nine balls start in place, move forward between screenshots, and that the caption and preview are right. None of its checks can say whether the whole window is clean. A screenshot could still show stale pixels left behind by an earlier position, or a frame that was torn mid-update, and every existing check would pass. I want one more check over a single screenshot that fails unless the entire screen is exactly what a full repaint of the balls, at the positions they currently occupy, would produce.

Today the tool finds the balls with FindBalls and compares only local features: lanes, frame indices, the caption and one preview rectangle. Nothing compares every pixel of the window against a reference. Leftover trails or torn regions therefore go unnoticed. That gap matters now because the presentation path is changing. In the X shared-memory ring, the fd-passing route now requires a local AF_UNIX connection, so some setups probably fall back to a different upload path, and partial-update bugs there would be invisible to the current checks.

The reference image should come from the project's own compositor, not from hand-written blitting in the checker. I will build a corvanta::Surface the size of the shot and Paint each ball's 32x32 cell into it. Row i of the sheet is lane i, and b.frame selects the column. Each ball goes at the b.x, b.y that FindBalls reported. Then I wrap the surface's pixels in a QImage of Format_RGB32 using StrideBytes, and require Difference to be exactly zero. Any nonzero tolerance would hide a faint trail. I assume a freshly resized Surface starts at the same background colour the app clears to. That needs a look, because otherwise every shot would fail.

If FindBalls cannot place all nine balls, the check fails early with its own message. On a mismatch, the check saves the expected image beside the screenshot so someone can diff the two by eye. The QImage only borrows the surface's memory, so the repaint has to outlive it, which it does within the function. The new mode needs its own branch in main taking one argument, and a line in the header comment. A test should run this check on a real mid-animation capture and expect success. It should also run it on a shot with a deliberately stale ball and expect failure.